The command-line tool's error messages for `--measures` are still in English, while the rest of its user-facing text is meant to be in Russian. Both the 1-bit-only refusal and the invalid-value error should be in Russian, so users see one consistent language.

Today the test checks that `contours --measures extended` on a colour picture exits with status 2 and prints text containing "1-bit pictures only". It also checks that `flour --measures all` exits with status 2 and mentions "--measures is standard or extended". Those are English strings that the CLI emits. The goal is to localise them. The new wording explains that the option applies only to binary images ("применим только к бинарным изображениям"). For the bad value it says "--measures: нужно standard или extended", which keeps the flag name and the literal values in Latin script because users type them that way.

The real work is in the CLI source where these two diagnostics are built. That code still needs a look to confirm the exact phrasing and that UTF-8 passes through unchanged to the captured output. The exit status stays 2 in both cases. The test should go on asserting the status and a distinctive substring, not the whole message, so small wording changes around it do not break it. The assertions should keep printing `out` on failure to make mismatches easy to diagnose.